The tool's start-up code builds and dresses the login dialog itself, setting its icon, background stylesheet, centring and delete-on-close. Anything else that needs to reopen the login window, such as a logout, would have to repeat all of that. One shared way to get a ready login window is wanted, so it looks the same wherever it appears.

Right now main() creates a FingerprinterToolDialog with new, sets WA_DeleteOnClose, sets the window icon from ":/image/app.png", applies a stylesheet whose background image is ":/image/login.png", calls centre_on_desktop and shows it. That setup only exists in main, so any other place that brings the login screen back probably has its own copy or does without part of it. I want that construction in a factory, make_login_window(), declared in LoginWindow.h, so main shrinks to calling it and then show(). The WindowPlacement.h and QIcon includes then belong with the factory, not in main.

I'm keeping show() in the caller so the factory only builds the window and each caller decides when to display it. The factory has to keep WA_DeleteOnClose, because main is handed the pointer by it and never owns it. Other places that reopen the login dialog still need a look, to see whether they can call the factory. Some other files are also starting to load their images through an artwork() helper. Whether the login background should go through it too is still open. A check should confirm the login window still starts centred, with the icon and background it has now.